The codec library decides how many threads "use all processors" means by asking the operating system directly, with Linux-only calls. That keeps it tied to one platform. A program that knows which processors it may run on should be able to say so. Otherwise the library should fall back to a portable count.

Today `codec_thread_count` and the pool size both come from `processors_available`, which uses `sched_getaffinity` and falls back to `std::thread::hardware_concurrency`. `codec_thread_count` also caches the answer in a function-local static. The pool records `getpid()` and refuses jobs in a forked child. The memory side is moving the same way: mapping and huge-page advice become a block source the program supplies. So I want the codec to stop making platform calls and let the program tell it the default thread count instead.

I'll keep the default in a relaxed atomic. A value of 0 or less means "use the system's count". Either way the result is clamped to `kMaxCodecThreads`. `codec_thread_count` reads the atomic on every call rather than caching, so a later setting takes effect. The pool, though, is sized once on first use, so the program has to set the default before any split work runs.

Without the pid check, the header's note on fork needs rewording. It should also admit the one uncovered case: a fork during another thread's split work, which may leave the pool's lock held in the child.

A test should pin down three things: the set value is returned for requests below 1, it is clamped to the maximum, and zero or a negative value goes back to the system's count.